When a script state closes, its finalizers still run, and a finalizer can hand a callback to a module: a timer, a database subscription or a TCP connection. Callbacks that a coroutine hands over already belong to the state and end with it. Those handed over by a finalizer during the close are not known to do the same, so they may outlive the state and later be called into one that no longer exists. Each module should treat such a callback as ending with the state, so that closing a state never leaves anything behind that can fire into it.

The parameterized suite `CoroutineRecords` covers one unusual way a callback reaches a module. A coroutine runs the case's code, the coroutine is collected, and the callback must still fire in the state, or must end quietly if the state is closed first. Each `CoroutineCase` has a name, a code snippet, with a `%PORT%` placeholder in the tcp case, and a `trigger` that makes the callback due. `trigger` takes a `live` flag: when the state is already gone it skips waiting for the subscription or the accept. The timer, db and tcp cases are covered.

A second unusual caller is a finalizer that runs while the state is being closed. By then the state's own teardown is already under way. If the modules clear a state's records before `lua_close` runs the finalizers, which is probably how they work now, anything a `__gc` registers at that point escapes the cleanup. A later timer tick, PUBLISH or connect would then reach a freed `lua_State`. The close path in each module still needs a look, to be sure it also drops records made during the close. The fix belongs there, not here, but this suite should catch the failure.

I want to reuse the existing cases rather than build a parallel suite. The code snippets and triggers are exactly what I need, and only the setup differs. So the suite gets a broader name, `UnusualCallers` with `CallerCase`, and the two existing tests get names that say they are about coroutines. The `%PORT%` substitution comes out of `start()` into a `code()` helper, so the new test can use the same snippet without going through the coroutine. A separate fixture for finalizers would copy the three cases and could drift from them.

The new test creates a fresh state and stores `newproxy(true)` in a global `keep`, with a `__gc` that runs the case's code. Because `keep` is global, it survives until `close_lua_state`, so the finalizer runs during the close and not at some earlier collection. The `run_lua` check is an `ASSERT_EQ` there: if the chunk fails, no finalizer is set up, and continuing would test nothing. After the close the trigger runs with `live` false. That means no `wait_subscribed` and no `pump_until` on the accept, since nothing in a dead state can confirm the subscription or connection. For db the PUBLISH is still sent, and for tcp the peer simply is not awaited. Then `env.pump(300ms)` gives any stray callback the chance to fire.

The test pins down that nothing reaches the closed state. There is no `fired` global left to read, so the assertion is that the process survives the pump without calling into freed memory. That shows up most clearly under a sanitizer, like the existing test that closes the state before the trigger. For the timer case, the 50 ms timer falls well inside the 300 ms pump, so a leftover would be exercised. For db and tcp, a subscription or connect started during the close could still be in flight, and publishing or listening keeps the peer side active.

The parameter names stay as they are, so the case names (timer, db, tcp) do not change. Only the suite and test names change, which matters to anything that filters tests by name.